When the album page is requested ("HTMLCK") but is not written, for example because the template is missing, the convert run still exits with status 0. Scripts then count it as a success. The run should instead fail with status 1, and the help text's exit-status paragraph should say so. Separately, an output directory given with a trailing "/" should not produce doubled separators in the output names.

In convert, the closing summary line already reports whether the album page was written, using summary.pageWritten, but the function then returns 0 without condition. A requested page that silently fails to appear is treated as a success. The fix is to make the return value depend on port.runOptions().htmlCnv together with summary.pageWritten. The result is 1 only when the page was asked for and not produced, and 0 otherwise, so runs that never asked for a page are unaffected. I keep the summary message as it is and only change the status. The exit-status paragraph in the usage text has to say the same thing. A test should run with HTMLCK on and no template and expect status 1, and a run without HTMLCK should still get 0.

absolutePath returns fs::absolute(...).lexically_normal(), and for an argument like "out/" that keeps the trailing slash. The output names add their own separator, so the paths end up with "//". I strip trailing slashes but keep a bare "/", which is why the size must stay above 1. On error the input is returned as before. A test could pass "dir/" and check the printed output directory.